The rename benchmark times only the bare rename plan against plain std::rename(). The rename panel now also writes and syncs an undo journal for every batch, so the measured cost no longer matches what users pay. The benchmark should measure the real path, journal included.

Right now timeOurs builds the numbered plan with planNumberedRename and passes it to applyRenamePlan for the folder. It never touches a journal. The panel's appliquer now creates a RenameJournal for the folder and plan and passes it to applyRenamePlan. That call marks each done rename that actually changes the name and seals the journal at the end. The benchmark compares us with a plain std::rename loop, so leaving the journal out hides its cost and makes the verdict look better than what users get.

In timeOurs I'll construct a RenameJournal the same way the panel does and pass it as the fourth argument, with an empty progress callback. I'll create it inside the timed span, because its setup is part of the cost too. I'll put the journal file in the folder's parent, not in the folder being renamed, so it doesn't end up among the files that get renamed. I'll also include core/renamejournal.h and update the header comment to say the journal is part of what's measured. One thing still to check is that rounds overwrite the same last.journal file cleanly.